The driver tests take longer to run and maintain than they need to. Several checks repeat what other tests already pin down: scroll-bar geometry, empty-initial-value starts, one more example polynomial. There is a second fixture that builds its own driver, graph and table beside the full-window one. The include list pulls in headers the file no longer needs. I want the driver tests trimmed to what only they cover and run through the one calculation fixture. The zero-slope exit cases and the resume-rule checks must keep their coverage.

The driver test file has two fixtures today. DriverTest derives from testing::CalculationTest and drives the real panel, graph and table. DriverAlone builds an IterationDriver by hand with its own ProgramState, Engine, FrmGraph and FrmDSPDTA, and it records runningChanged notices. One distinctive thing DriverAlone pins is the zero-slope exit. With tolerance 0.001, f at the kept next iterate (0 on a fresh panel) is compared against twice the tolerance. x^2+0.0015 runs to the loop limit, and x^2+0.0025 leaves at once with only the final row. Keeping a second wiring of the driver alive for that is costly, so I move those two cases into LoopLimitsAndTolerances. I reset panel().values to a new IterationValues before each run so the kept iterate is 0. The expected row counts are 6 and 1. I call calculate with "5" passes and "0.001" tolerance; I believe that is the fixture's argument order, and I want to confirm it before relying on the counts.

Dropping DriverAlone also drops its checks on the running notice, on state.IterCount staying 0, and on x*-2 never locking the inputs. The failure-display tests already exercise x*-2 through the real windows and check that CmdCal is enabled afterwards. I accept losing the notice sequence check here. Whether the runningChanged signal is pinned anywhere else still needs a look.

Several DriverTest assertions duplicate other suites. The scroll-bar maximum and value after 56 rows repeat what the FrmDSPDTA tests prove about the bar following the newest row. The empty-initial-value start in HardCases overlaps the panel diagnostic check I am also trimming. Since both go, I should make sure some test still covers an empty initial value starting at 0. The extra 3X^3-2X^2-8 root check at the end of EveryExampleEndsCleanly adds little, because the loop above it already runs every example and requires CmdCal to come back enabled. I remove all three.

HardCases and FailuresFollowTheResumeRule both run a series of calculations on the same fixture. I merge them into one test, HardCasesAndTheResumeRule. A restart() before the log-from-minus-one sequence keeps it on a fresh panel. That matters because that sequence depends on the kept next iterate of a new panel. Merging saves a full fixture setup and teardown.

The six inputs that must be locked during a pass are listed twice in the step-mode test: once disabled inside onPause, once enabled after the run. I put them behind a small locked() helper on the fixture, and I stream each widget's objectName into the failure message so a failing expectation says which input misbehaved. TexLoops and Command1 stay outside that list, since they must remain usable during a pause.

The include list shrinks to gtest, QCheckBox, QScreen, cmath, calculation_fixture.h and solver/driver.h. The graph-click test still uses QTest::mouseClick and textToNumber, so I am counting on the fixture header to bring those in, and the build will tell me. Running the suite should show the moved zero-slope cases giving 6 and 1 rows. It should also show the merged test passing in one go, which confirms restart() really gives a fresh panel.